The Access reference-data reader on Linux copies six tables into an in-memory SQLite database. The Windows Access reader needs to produce exactly the same copy: the same tables in the same order, the same declared column types, the same value kinds and the same Spanish refusal messages. Today all of that SQLite-side work lives only inside the Linux reader, so a second reader would have to duplicate it and the two could drift apart. The SQLite copy should behave the same whichever platform reads the file, with identical wording when a table cannot be created or a row cannot be written.

Right now the Linux reader owns everything between a cracked libmdb row and SQLite. `ImportAccessDatabase` looks up the six names in `kTables`. It opens `:memory:` itself, failing through `FailOpen` with "no se puede crear la copia en memoria", and issues `BEGIN`. Then each `TableCopier` builds its own `CREATE TABLE` and `INSERT ... VALUES (?, ...)` strings with `Quoted` and prepares the statement into a `StatementCloser` pointer. `CopyRow` resets that statement, turns each field into a `Cell` through `ReadCell`, switches on the cell's kind to bind null, int64, double, text or blob at parameter `i + 1`, and steps it. Any SQLite failure becomes `FailLoad` with "no se puede copiar la tabla" followed by the name and SQLite's message.

None of that depends on libmdb. Only the walk of the pages, `ReadCell` and `DeclaredType` do. The Windows reader will have to do the same work, so I'm moving the table list, the opening of the copy, the two failure helpers, the `Cell` type and the per-table writing into a shared header, `refdata/access_copy.h`. This file then keeps only what is specific to libmdb.

The shared part takes three shapes. `NewAccessCopy(path)` returns the opened `SqliteHandle`, probably with the transaction already begun, as the current code does. That needs checking when I write it. `kAccessTables` replaces `kTables`. `TableWriter` is built from the database, the path, the table name and a list of name and declared-type columns. It creates the table and prepares the insert in its constructor, then offers `Set(i, cell)` and `AddRow()`. I prefer this to sharing a bare "bind a cell" helper. With a bare helper, each reader would still build its own SQL and word its own errors, and those are exactly the parts that must not drift.

`DeclaredType` stays here because it maps libmdb column-type codes. The Windows reader will have its own mapping and will hand `TableWriter` plain strings. `TableCopier` keeps the writer in a `std::optional`, because the writer can only exist once `CreateTable` knows the columns. `CopyRow` then just sets each column and adds the row.

Includes need care. The header-page check runs in every build and calls `FailOpen`. Since `FailOpen` now comes from the shared header, that include must sit outside the `VERDALIA_HAVE_MDB` guard. The headers the header check uses (`filesystem`, `fstream`, `string_view`) also belong outside it. The rest, plus `optional`, go inside the guard, since only the libmdb path needs them.

Behaviour has to stay exactly what it is, and several details must carry over unchanged. The statement reset before each row and `SQLITE_TRANSIENT` for text and blobs matter because the cell's bytes die after the call. The parameter index must stay one-based, and identifiers with embedded double quotes must still be doubled. The wording of both error prefixes must match, and so must the fallback "error de SQLite" when `sqlite3_exec` gives no message. The linked-table and missing-table refusals keep using `FailLoad`, now with `kAccessTables`.

Tests should compare a known `.mdb` import before and after the move, checking:
- the table names, column order and declared types in `sqlite_master`;
- the storage class of each value (integer, real, text, blob, null);
- that a table name with a quote still works;
- that a missing table still produces "falta la tabla" with the same name.

Once the Windows reader uses the writer, the same fixture should give an identical copy there.